The shared utility helpers for the disk-image dialogs do not follow the project's formatting style. Function bodies open their brace on the signature line instead of on a line of their own. Several message-box calls run past the column limit, while other calls are split even though they would fit on one line. The neighbouring VHD and VMDK utility code and the message-box tests show the same drift. I want these files brought into line with the house style so they read consistently and a formatter pass leaves them alone. Behaviour must not change at all.

This file holds a few small helpers the utility dialogs share. Utility_ShowResult turns a result code and an optional IoFailure into a message box. Utility_ClassifyChildPath and Utility_ConfirmChildPath check a chosen child path against the image path. Utility_ChooseChildPath runs the file dialog. Utility_ExistingBackup, Utility_AskReplaceBackup and Utility_ReleaseBackupAsked deal with leftover backup files. The logic is fine. What is wrong is only the layout: every function definition opens its brace at the end of the signature, and the wrapping is uneven. Several COutputMessage::ShowMessage and ShowMessageDetail calls run well past the width the rest of the project keeps to. Meanwhile the two-line signatures of Utility_ConfirmChildPath and Utility_AskReplaceBackup, and the two-line ternary that builds `cause`, would each fit on one line.

The cause is probably that this code was written by hand rather than run through the project formatter. The sibling files have the same habits. The VHD utility has one-line `case 4: return 3;` arms and packed if/else chains in VhdUtility_PresetFromLayout. The VMDK utility has a long FXDEFMAP table. The message-box test packs several cases per line. So I treat this as one consistent reformat across these files rather than a local fix. The style I am applying is the one the formatter produces. Function braces go on their own line, while braces for if, for and switch stay on the same line. Long calls break after an argument, and the continuation lines up under the opening parenthesis.

I could hand-edit only the worst lines. That would leave the brace style mixed, though, and the next automatic pass would touch the file again and muddy later history. Reformatting whole files in one go, with nothing else mixed in, keeps any later logic change reviewable on its own. For the same reason I will not tidy names, comments or conditions while I am in here. For example, the `result == 0 ? ... : -1` note logic and the `!= 0` test on the yes/no answer stay exactly as they are.

A few spots need care so the meaning stays the same. The `cause` ternary joins into one line but keeps its operands and the fallback FXString::null. The `return ... == 0` in the second case of Utility_ConfirmChildPath has to wrap inside the call's parentheses, so the comparison still applies to the call's result. The if/else after `cause.empty()` has no braces. Each branch stays a single statement even when it spans two lines, so no else gets re-bound. Utility_ChooseChildPath keeps its three-parameter break because its signature does not fit on one line. Only its brace moves.

In the other files, the switch in VhdUtility_CreatorForVariant gets each `return` on its own line below its case label, with the same values. The packed if/else chain in VhdUtility_PresetFromLayout has to keep the exact order of its tests, because later branches rely on earlier ones having failed. The FXDEFMAP entries keep the same IDs and handlers. The test case table only gains line breaks, and each tuple stays unchanged.

Nothing here should change what the program does, so there is no new behaviour to test. I will rebuild and run the existing tests, especially the message-box answer table, whose rows are only being re-wrapped. A useful further check is that running the formatter over these files again produces no changes. Anything else touched in the same sweep still needs its own look.